The table driver and its benchmarks keep a separate struct of the Sun's angles, with field names taken from RIZAR's output arguments (AZ, HT, HeLong…). The solar library now has its own public description of the Sun's position. The table code and the benchmark helpers should use that single description and its descriptive field names, so there is only one way to name the Sun's position.

The benchmark helper rizar_kept fills a SunAngles with RIZAR's seven reference outputs and passes it to DoNotOptimize. disagreement calls sun_angles for the first instant and compares a peer library's azimuth and altitude with s.AZ and s.HT, after converting them to degrees. SunAngles and sun_angles are going away from the table header. In their place come the library's SunPosition and a table_position that builds SunOptions from the switches of p and calls sun_position. So this file has to follow the rename. rizar_kept still calls RIZAR itself, because it is measuring that entry point. It now writes into the SunPosition fields azimuth_south, height, right_ascension, declination, hour_angle, ecliptic_longitude and ecliptic_latitude. disagreement reads azimuth_south and height from table_position.

I keep the comparison logic the same: remainder over 360 for azimuth, and a 0.5 degree threshold on each axis. Both quantities stay the south-based azimuth and the refracted height, so the check keeps its meaning. table_position turns a switch on only when it is exactly 1, which matches RIZAR's kOn test. The benchmark's meaning should not shift, but that equivalence still needs a look. A test should pin that table_position and RIZAR agree field by field for the minute_series parameters, including the refraction case with default air.